When a document is converted to PDF, LibreOffice writes temporary files, including copies of the document, into the system's general temporary folder. Those files can stay behind after the conversion ends. They should go into the conversion's own run folder, so that they are removed along with it.

Today ConvertToPdfInJob makes a run folder holding the "out" folder, the "profile" and the "log", and it cleans that folder up afterwards. LibreOffice still uses whatever TMPDIR it inherits, though, so its lu*.tmp files, which include copies of the document, land outside the run folder and are never cleaned up. I can't tell LibreOffice through its command line where to put those files. The way to steer it is to point TMPDIR at a "tmp" folder inside the run folder. For that, ConverterJob::start needs an optional list of NAME=value entries, with an empty default. The watchdog then receives these entries, places them before the inherited environment and drops any inherited entry with the same name.

I create the tmp folder before the program starts. Its failure goes into `ec`, the same way the "out" folder's does. The tests should check that the converter sees a TMPDIR under the run-folder prefix and that nothing is left in the temporary folder afterwards, not just folders starting with "tessel19-". They should also check that start passes given entries through, keeps the rest of the environment (HOME, for example) and rejects an entry without '='.